Decoding keyed records from the service is slower than it should be. Every field's key goes through a full hashed table lookup, even though the service writes a record's keys in one fixed order, mostly matching ours. Decoding should get faster without changing which values are found or how duplicates and unknown keys are treated.

Today the KeyedDecodingContainer constructor walks the object's fields and sends each key to keyIndex<K>.find. That means hashing the text, probing the table and comparing strings for every field. It ignores that the fields usually arrive in our own order. I'll keep a cursor, next, holding the position after the last key found. For each field I first compare that one table entry with sameText, and I fall back to the table only when the guess is out of range or misses. I prefer this to reordering or replacing the index because the index still covers shuffled or foreign input, and the guess costs a single short compare.

next becomes position + 1 even when find returns keyCount for an unknown key. The next guess is then out of range, and the bound check on keyCount sends that field to the table, so nothing is read out of range. Duplicates still pass through has(position), so the first occurrence wins as before. Tests should cover keys in order, shuffled, unknown keys between known ones, a repeated key, and key texts of lengths below 8, exactly 8, and longer. The longer ones exercise sameText's overlapping last word.